The player export source no longer matches the project's formatting style. The trailing comments on the `Segment` fields are padded one column wider than the formatter produces, and two `fprintf` calls (the "is in no part" note and the `--strict` failure message) are wrapped differently from how the formatter lays them out. A format check should pass on this file, and the printed messages must stay exactly as they are.

Nothing here changes behaviour. Running the formatter over this file would rewrite three spots, so a format check fails on it today. First, the trailing comments after the five `Segment` members sit one space further right than the formatter's alignment, which puts three spaces between the longest declaration and its `//`. Second, the "note: %s is in no part" call keeps its format string on the same line as `stderr` and hangs the continuation under it, where the formatter wants every argument on its own line aligned after the opening parenthesis. Third, the `--strict` message is on one line that is too long. I could hand-edit these, but the point is to match what the tool emits. So I apply its output as-is rather than inventing a layout that the next run would undo. The test file needs the same treatment, and there it sits beside the new group-node test.

The one thing to watch is the string literals. The "no part" message is already two adjacent literals joined by the compiler, and reflowing must keep both pieces with the break and spacing unchanged, including the trailing space before "left out". The `--strict` message must stay a single literal. No test needs to pin this down beyond the existing ones still passing and the format check coming back clean.